The code layout across the project has drifted from the style the formatter would produce. Lambdas sit on one line with their body, and includes, trailing comments and preprocessor lines are not uniform. We want every file, tests included, to match the formatter's output, so diffs stop carrying unrelated whitespace churn.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda written on one line. It takes testInfo and returns the case name with only lowercase letters kept. The formatter's rule for lambdas puts the braced body on its own line after the parameter list. So this lambda is one spot where the file and the formatter disagree. The other files show the same pattern: include order, spacing before trailing comments, indented preprocessor directives, and long calls joined or split. The fix is whitespace only. I move the body to the next line and leave the lambda's text exactly as it is.

Nothing changes for the compiler. The generated test names stay the same, because retainCharacters still keeps the same lowercase letters. No new test is needed. What matters is that the existing suite still builds and that the generated names do not change, since any filters that use those names depend on them.